The memory-watch test sources and the texts code they exercise do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, some statements run past the line limit, and wrapped string concatenations break after the `+` where the style puts the operator at the start of the continuation line. Running the formatter over these files would rewrite them, which clutters later diffs and hides real edits in reviews. I want these files to read exactly as the formatter leaves them, with no change to what the code or the tests do.

In this test file, the `MemoryWatch` tests build readings, feed them through `watch->Take`, and compare `HistorySample` values. Four spots do not match the style. The `Take` call inside the falling-series loop is one overlong line. The trailing notes after `EXPECT_EQ(notifiedAt[0], 110'000)` and `EXPECT_EQ(watch->History().Size(), 1u)` are preceded by two spaces. The designated-initializer `HistorySample` in `TheSampleKeepsTheBarsFigures` is wrapped by hand in a way the formatter would not produce. None of this affects behaviour. The file simply has not been passed through the formatter with the project's current settings, which seem to want a single space before trailing comments and binary operators leading continuation lines.

I will get there by running the formatter, not by editing spacing by hand, so the output is exactly what the tool wants and stays stable on later runs. The same pass has to cover the sibling files: the text-formatting tests, the drawn-figures tests, and the source that builds `PressureText`, `ZramRow`, `ZswapRow` and `CardRows`. Otherwise the tree stays half-formatted. I accept whatever layout the formatter chooses, including its re-tabling of the `FormatTimeAhead` cases into two columns and the split of `EXPECT_EQ(sample, HistorySample{...})` over several lines. Fighting it with guard comments would only bring the drift back.

The edge case to watch is content, not layout. Every string literal, including the Japanese notification and row texts, must come through byte for byte. Numeric literals such as `110'000` and `172'800 - 1800`, and every comment's wording, must not change. Since no logic moves, no new test is needed. The existing suite passing unchanged, and a second formatter run reporting nothing to do, are what confirm the work.